Reporting a card lost, cancelling a loss, and replacing a card all go through today without the card's stored-value password. A sale on a stored-value card whose type needs a password asks for it, but these three operations do not. So anyone at the counter can freeze, unfreeze or move a member's balance to a new number without knowing the password.

These operations should ask for and check the password in the same way a sale does, on card types that require it. A wrong password should be refused with "储值卡密码不正确，无法进行挂失操作！" for a loss report or cancellation, and with "储值卡密码不正确，无法进行会员卡更换操作！" for a replacement. A refused operation writes nothing.

Right now `reportLoss` and `cancelLoss` each open a transaction, run `checkLossReport` or `checkLossCancel`, and then write. `replaceCard` re-runs `checkReplacement` under the write lock and then renumbers. None of them knows the card type the lookup showed or the password the operator typed, because `CardLoss` and `CardReplacement` carry only the card numbers, the operator, the time and, for a loss, the flag shown. So I add two fields to each struct: `cardType` and `password`. Both default to empty, so existing brace-initialisations such as `{oldCard, newCard, kOperator, kAt}` still compile. An empty `cardType` probably names no type and so asks nothing.

The comparison itself should reuse the check that sales use, in the shared card-password header, rather than a copy inside the loss code. It needs to run inside the transaction, after the existing checks, so that it compares the password as it stands under the lock. The window asks the cheap checks first, then shows its password prompt, and only takes the lock at save time. An open prompt must never hold the write lock, the same rule the sale window follows. The header comments have to say this order.

The window code for loss and replacement still needs a look to fill these fields. The test should cover the following:
- A type with both 储值 and 需要密码 asks for the password and compares it exactly, so "pw" is refused where "Pw" passes, and an empty entry is refused.
- A stored type without a password flag, a password type that is not stored, and an unknown type are not asked.
- Cancellation and replacement refuse with their own texts on `Field::CardPassword`.
- A refusal leaves the flags and 换卡记录 untouched and no transaction open.
- The right password lets both cancellation and replacement go through.